When an old condominium file is migrated into the new template, the template's settings rows in Parametros and Pjuridica are always deleted before copying. If the old file has no such table, the migrated database ends up with that table empty and loses the defaults it needs. RBalRec is not cleared at all, so the template's rows sit alongside the old file's own. The template's rows should give way only where the old file brings its own rows. Deleting and checking database files during migration should also follow the project's shared rules for a database file and its journal.

In copiaDados, every table in the `esvaziar` list is emptied in main whenever main has it. The old file, attached as "velho", is never checked. So if an old file predates one of these tables, its DELETE still runs and nothing is copied back in. That leaves Parametros or Pjuridica empty in a migrated condominium. I want the rule to be "the template's settings rows give way to the old file's own". I will add a second condition so the DELETE runs only when `nomeReal` also finds the table under "velho". I use `nomeReal` on both schemas because table names may differ in case between the template and the old file. Then I add RBalRec to the list in migraCondominio, so its template rows are replaced the same way and not mixed with the old file's.

The other issue is file handling. removeBanco and renomeiaBanco each build the journal name by hand with a local `journal()` helper that appends "-journal". Removal is a loop over QFile. The database layer probably now exposes `db::journalOf` and `db::removeDatabaseFile` in DatabaseFile.h. Using them keeps one definition of which files go with a database, and how they are removed. I will drop the local helper. renomeiaBanco's check for a leftover journal then stays the same apart from the name it uses.

The catch is the message. The old loop wrote "Erro número N Não foi possível apagar …", with N taken from the QFile error. The callers and the operator expect that "Erro número" lead-in, as renomeiaBanco's own messages use it. I will prepend "Erro número 0 " to whatever the helper writes into `erro`. That means the helper's text probably no longer has a real error code, so 0 matches what renomeiaBanco already reports. I still need to check that the helper always fills `erro` on failure. I also need to confirm it removes the file before its journal, as the old loop did.

Tests should cover these cases:
- An old file that lacks Parametros or Pjuridica: after migration, main keeps the template's rows.
- An old file that has RBalRec: only its rows remain.
- An old file without RBalRec: the template's rows remain.
- A removal failure still produces a message starting with "Erro número 0", naming the file.
- A leftover journal still blocks the rename.